Today the test suite checks only that every SQL statement the program sends runs against a copy of the school database. It does not check what a data set gets back when it opens those statements. A record that the grid can edit or delete must carry the row id of the row it came from, because writes find that row by its id. This has to hold for queries that order, join or use a named update table. If a statement quietly loses the row id, saves can land on the wrong row or on nothing. I want a test that catches this for the program's real statements.

The test file has one check over the program's statements, EveryStatementOfTheProgramRuns. It builds a vector of every statement text taken from the program: the fixed SQL constants, the per-table delete statements and the ListedRowSql forms. It then calls FDb->Rows on each and expects no throw. Unbound parameters are null, so most selects come back empty. That shows the statements parse and run. It says nothing about whether a TADOQuery opened on them can write back, or how it would find the row.

The cursor code shows why this matters. TADOCursor picks an update table, and then a row id column: either a column already in the select, or one it adds through WithRowIdColumn. If the added column doesn't come back from the update table, it gives up. When that happens a record can still look modifiable while RowId() is 0. The list code now refuses a row whose id is 0, and the shared-file tests show saves are matched by row id. So any program select that loses the row id is a real fault, and I want each such select pinned.

First I'll move the vector into a free function, ProgramStatements. The existing test becomes a one-liner over it, and a new test can walk the same texts. That stops the two tests from drifting apart.

The new test has to open the statements the way the program does. FDb->Rows is not enough for that. I'll open a TADOConnection on FDir.File("school.db") and, for each statement that starts with "select" (checked with SameText, since some texts may be lower case), prepare a TADOQuery. Two statements only get an update table because the program names one, so a small map gives UptoStandardsSql "Tb_UptoStarnd" and ExamStandardsSql "Tb_ExamStarnd". Parameters need values that find rows in the school copy, or the loop never runs. I'll keep a map from the upper-cased parameter name to a sample value: ALOGID admin, a class, a student number, a grade, a sex, a program number, and AROW 1. Any name not in the map stays null.

For each query that opens non-empty and reports CanModify, I'll walk every record and expect RowId() to be nonzero, using the SQL text as the failure message. Checking every record, not just the first, matters because ordering and joins are where a row id could be lost. The loop skips read-only or empty results, so on its own it could pass by checking nothing. To guard against that, I'll record which statements were actually checked. Then I'll assert that a fixed set of writable, sample-matched statements is among them: AllClassesSql, ClassOrderSql, TeacherTasksSql, UptoStandardsSql and ClassStudentListSql. If a sample value stops matching, or a statement stops being writable, the test fails loudly.

New includes are needed: map, the ADO header and the Text header for SameText and UpperCase. The sample values have to exist in the test database. I'll check the class and program names against the schema fixture before relying on them.